Several test files each carry their own private copy of a helper that reads a whole file into a string, and one also carries its own sha256-through-sha256sum helper. The copies are identical in behaviour but drift-prone and noisy. The tests for saving all files and comparing against icat should use the shared test helpers instead of local duplicates, so that there is one place to read a file's bytes and one place to hash a file. Behaviour of the tests must not change: files are still read byte for byte and hashed the same way.

This test file defines readFile, which opens a path in binary mode and streams its rdbuf into an ostringstream. It also defines sha256, which runs "sha256sum <" on the shell-quoted path and takes the first 64 characters of the output. Another test file has the same readFile plus a writeFile of its own. The shared test header already has writeText, and it has a binary writeFile over a byte vector, but it has no string reader. The helper header that holds haveTool and sbinPath has no hash helper. So each test grew its own copy.

My plan is to add readText next to writeText in the shared header. Its body is exactly the local readFile: binary ifstream, rdbuf into an ostringstream. That header then needs <sstream>. I'll move sha256 unchanged into the helper header, inside the quorlan::test namespace, beside haveTool and sbinPath. Then this file pulls both in with using test::readText and using test::sha256. Every readFile call becomes readText: in expectSameByRuns for the icat data, in the SaveAllVsIcat comparison of want and got, and in filesByContent and allFiles. The name readText matches writeText rather than clashing with the shared binary writeFile overload. Keeping a readFile name in the shared namespace next to a writeFile that takes bytes would suggest a matching byte-vector reader, which it isn't. The other test file drops its readFile and writeFile the same way and uses readText and writeText.

Edge cases: readText must stay binary, because icat output and saved files are compared byte for byte. A text-mode read could alter bytes on some platforms and hide or invent differences. An unopenable file still gives an empty string, as before. sha256 keeps the same shell command, so hashes still match. I need to check that runCommand and shellQuote are visible where sha256 now lives. They are probably declared in or before that header, since sbinPath's neighbours use them. I also need to check that no other file still defines a local sha256 or readFile in a way that becomes ambiguous once a using-declaration brings the shared one in.

No new test is needed for a pure move. The existing suites (SaveAllVsIcat, the collision cases, filesByContent users) pin the behaviour down. If they pass unchanged, the shared readText and sha256 are equivalent to the copies they replace.